The web search window can collect search results into its list, but there is no way to send those records on to the download window, so finding papers and downloading them stay separate steps. I want an "分析下载" button that hands list records to the download list as waiting items. It should let me pick which records to process: unanalysed, failed, selected, or all. It should show each record's result in the list, show progress with a way to stop, and report how many succeeded. It should also ask where to save files, either when records are added or when they are analysed.

Today fWebSearch fills ListItems through Command9 (add this page) and Command4 (add every page), and it can export the list. Each row already carries what a download needs. The key is the link, the text is the title, sub-item 1 is the type, sub-item 3 is a save folder, and the tag is the source page. Sub-item 2 looks meant for a status. Nothing reads these rows to feed fFileDownload, and no save-folder choice is offered while adding, so each row's folder is whatever the adding code put there.

I'll add Command2 "分析下载" to the button row. If the list is empty, it says so through the prompt service and starts nothing. If nothing is selected, it runs over all records straight away. Otherwise it pops up a menu with the four runs. I keep that menu, menu加入, off the menu bar, because the runs only make sense from the button. The chosen run starts from the action's own signal instead of from a return value of exec. Command2 is disabled while its handler runs, so it can't be clicked again mid-run.

RunAnalysis shows a framed panel centred over the list pane. The panel holds Label11 and a Command5 stop button that sets StopAnalysis. The run walks rows 1 to Count. The run type decides which rows it takes: an empty status, the status "分析失败", the selected rows, or every row. For every run except Unanalysed it clears the status before retrying. It then writes "成功" or "分析失败" and counts the successes for StatusPanel3. After each handled row it calls KeepResponsive rather than a full DoEvents, so the label paints and the stop click gets through without slowing a run over thousands of rows. At the end it hides the panel and calls 显示下载窗口(false).

The folder question has two homes. When PromptSaveFolder is on, Command9 asks once per click and Command4 asks once per run. Cancelling there does not block adding; the records simply keep the stored folder. In that mode analysis resets SaveFolderCancelled and doesn't ask again. When the setting is off, analysis asks instead, and a cancelled dialog means nothing is processed. ShowSaveFolderDialog just wraps fSeleFileSavePath::ShowModal.

Events run inside the loop, so rows can vanish while it runs. AnalyseRecord therefore checks that the position is in range and reports failure for a missing row, and the status write on a missing row needs a check that SetSubItem tolerates it. 加入下载列表 trims and joins the title onto one line and falls back to Program().DefaultSaveFolder when the row has no folder. It names the file from the link when UseLinkFileName is set. A name that cleans down to nothing would give a hidden ".pdf", so it falls back to the link's name and then to "未命名". It reaches the download form through Forms::fFileDownload(), which loads it if needed. It depends on CleanFileName and FileNameFromLink from download/Naming.h and on fFileDownload::AddDownloadItem. The header needs the new members and the AnalysisRun enum.

Tests should pin down several cases. An empty list gives a message and no rows. With no selection, everything is handed over. Each run takes only its own records. A link already in the download list probably succeeds without a second row, but that depends on AddDownloadItem and needs checking. Names come from titles or links and stay on one line. A cancelled dialog processes nothing, and an accepted one gives the records its folder. Stop ends a long run. Adding a page asks for the folder first.